The ComApartment class in the launcher does not follow the project's formatting conventions. Its constructor and destructor put opening braces on the same line, and the namespace-closing comment uses two spaces. Bring it in line so style checks and reviews stay clean, with no change in behaviour.

ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor, records success in initialised_, and calls CoUninitialize in the destructor only when that flag is set. Copying is deleted. The logic is fine. The layout is the issue. The constructor's member initialiser sits on the same line as the signature and runs long. The destructor's brace trails its signature. The closing namespace comment has two spaces before the slashes. These probably clash with the project's formatter settings, which use braces on their own lines for function bodies and one space before trailing comments.

I am only reflowing. The initialiser moves to its own line, the empty body and the destructor brace go on separate lines, and the namespace comment spacing changes. Nothing semantic moves. noexcept stays, the SUCCEEDED check stays, and the deleted copy operations stay. A behavioural test adds nothing here. The useful check is that the formatter now reports no differences for this file. Other files may need the same treatment, but that still needs a look.